In the lesson window the stamp button stays disabled, because stamps are said to come with a stamp library that isn't wired in yet. Teachers need that button to open the object palette and list the library's stamps, each with its picture, so one can be chosen and placed like any other object.

Today TObjectPalette can only list a category of object classes through ObjectClass. Each row carries a class name, and the note shows when the category is empty. Nothing can list stamps, so the lesson window keeps StampBtn disabled. The program is gaining media stores (TMediaServices, TPictureStores), which can supply a category's stamps with their pictures. The palette needs a second way to fill itself: a category name plus a list of name-and-image pairs. I'll add a small struct next to the palette for this, so the palette doesn't depend on the media classes.

I won't invent a new kind of row. Each stamp row hands over the existing class "スタンプ" and puts the stamp's file name in the file role, the same way a class with a file already does. The title reads "スタンプ：" plus the category. The caption is the file's base name without its extension, and the tooltip is the full name. An empty category shows the note. The lesson test should press StampBtn and expect the palette to show a category starting with "すべて".